On high-density screens the one-pixel divider lines drawn in the button bars land in the wrong place. Their position and inset get divided by the primary screen's device pixel ratio. The bars should keep the same layout whatever the screen's density.

Today bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip asks QGuiApplication for the primary screen's devicePixelRatio and divides both the position and the inset by it. It falls back to 1 when there is no screen. Qt painting coordinates are already device-independent, so on a ratio-2 screen this moves every line to half its intended offset and halves its margin, and the bar's layout breaks. It also reads the primary screen rather than the screen the widget sits on, so the result depends on which display happens to be primary.

The fix is to treat the scale as 1: position and inset become the along and margin values as whole points. I choose this over looking up the widget's own screen, because any division by the ratio is wrong here. Qt already maps logical points to device pixels. The horizontal flip still happens before this step, computed from the snapped rect's height or width, so it is unaffected.

With the scale gone, the QGuiApplication and QScreen includes have no use left and can go. Any caller that compensated for the old division probably needs a look. A test should check that the line coordinates stay the same whatever the device pixel ratio.